A message dialog that shows a very long file path, one long run of text with no spaces, does not wrap that text inside the dialog. The path can push the dialog wider than the screen or get cut off. Long paths should wrap within the dialog's width so the whole path stays readable and the dialog fits on every screen.

The existing screen test checks that each dialog fits on the available screen. For message boxes it also checks that the width leaves room for the bold window title plus three title-bar heights. The only message it exercises is the short spelling-complete notice, so nothing covers text that cannot break at spaces. A path made of slash-separated segments with no whitespace probably forces the message label's minimum width to the length of the whole path. That would stretch the dialog past the screen or clip it. The fix belongs in the code that builds the message box and still needs a look, perhaps letting the label break anywhere or inserting break opportunities after separators. Simply capping the dialog width would clip the text rather than wrap it.

For the test, I build a path of twelve long directory names ending in a file name. I show it with the Exclamation icon, run it through expectDialogOnScreen, and also assert that the label named qt_msgbox_label has a minimumSizeHint width no larger than its actual width. That pins down real wrapping rather than overflow.